The sign toolbar is wider than it needs to be. The combo boxes for the remark sign, split sign and title sign take more room than their short contents need. The controls also run together with nothing between the groups, so it is hard to tell where one setting ends and the next begins. I want the toolbar to be more compact and the groups visually apart. That way it fits in narrower windows and is easier to read.

makeBox builds every editable combo in the toolbar. A one-character box gets a minimum contents length of 2 and a maximum width of 48. Other boxes get 6 and 80. The size policy is AdjustToMinimumContentsLengthWithIcon, so that minimum decides how wide each box asks to be. The one-char boxes accept a single character through OneCharValidator, so room for two characters is wasted. I lower the numbers to 1 and 4 and cap the widths at 40 and 64. Changing these two constants in makeBox is enough, because every box goes through it. I don't want separate widths per widget. At 1 character, the line edit plus the dropdown arrow still has to show the character without clipping. That needs checking by eye in the platform styles and at high DPI. The 4-character boxes likewise need a look to confirm their usual values still fit.

For grouping, addToolBarWidgets currently places the label/combo pairs and drop-down buttons one after another. I add a toolbar separator after the remark group, after the split group, after the title-sign group (the begin/end button, the combo and the title-type button), and after the pattern button. Those toolbar separators are simpler than spacer widgets or extra labels. The separator after the pattern button is last, so it sets this group off from whatever the toolbar holds next. If nothing follows, it may show as a trailing line, which is also worth a visual check. There is little to unit test here. A check could assert each box's maximum width and minimum contents length, and the separator count.